The register entry forms (overtime, leave, field work) no longer use a stock Qt date editor for their date fields. The form tests still look up "dtDate_0", "dtDate_1" and "dtDate" as QDateEdit. Those lookups now fail, so the tests that drive the forms break before they can check anything. The tests should find the date fields as the widget the forms actually build, set and read dates through it, and keep exercising the same behaviour. That keeps coverage of saving, enabling and defaults working.

In this file the fixture helpers open an entry form, type an employee or pick a department, then set both date fields. They do this with requireChild<QDateEdit> on "dtDate_0" and "dtDate_1" and call setDate with fixed dates in May 2026. requireChild presumably fails when the named child is not of the requested type. The forms now build their date fields as ui::DateBox, declared in ui/DateBox.h, so every lookup typed as QDateEdit breaks. The fix is to ask for ui::DateBox instead.

I could ask for a base class such as QWidget and reach the date through a property. But the tests call setDate, date() and isEnabled directly, so the concrete type reads most clearly and catches a wrong widget early. It seems DateBox offers setDate and date with QDate, and isEnabled comes from QWidget. The <QDateEdit> include goes, since nothing here uses it any more, and "ui/DateBox.h" takes its place next to "ui/MsgBox.h". The object names stay the same, so nothing about form layout or naming needs touching.

The same swap is needed in the leave list, leave entry, two-station, overtime and field-work tests, including the single "dtDate" on the field-work form. Every other assertion stays as it was. That includes the default-to-today check, dtDate_1 being disabled until optCheck is chosen, and the stored rows. Those are what must still pass, and passing them would show that DateBox keeps the old date and enable behaviour. I'd still grep the rest of the tests for any leftover QDateEdit lookups.